When a sync-job dialog closes and the next dialog of the same class opens immediately, the next dialog can end up with no worker. The previous worker has posted its close but has not yet cleared its running flag, so the start request for the new dialog is treated as "already running". The new dialog should always get its own worker. That worker should take over the job only once the old one has finished.

Right now StartSyncJobWorker does an exchange on the workerRunning flag. If the flag is already true, it returns true and starts nothing. SyncJobThreadProc reads cls->hWnd, posts WM_SYNC_JOB_CLOSE and only then sets workerRunning to false. The dialog can end on that close message, and the next dialog can call StartSyncJobWorker before the old thread reaches the reset. The flag is still true, so the call silently does nothing. The new dialog waits forever, and its request is never posted to the job.

I'll make the start key on the dialog. A second call for the same hWnd while a worker runs still returns true. A call for a different dialog always starts a thread, and each start gets its own nonzero sequence number. The thread gets a small heap-allocated start record with the class, the dialog and that number. It no longer rereads hWnd. A per-class mutex serialises access to the job, so the new worker waits until the old one is done. When a thread finishes, it clears the flag only if its own number is still the current one, using compare-exchange; a stale thread must not clear a newer worker's flag. If AfxBeginThread fails, the record has to be freed and the flag reset.

To hit the window reliably, I'll add a testing hook that pauses the old worker right after it posts the close, which mimics a preemption at that point. The test should check three things: the second worker reaches the new dialog as owner, the flag stays set after the first worker finishes, and the flag clears only once the second job ends.